When a second launch hands its arguments to the running instance, failures are hidden. The running instance acknowledges every message it reads, even one it cannot decode, and the sender never checks the acknowledgement's value, so the new process exits believing its file was opened when it was dropped. Arguments or a working folder that are not UTF-8 cannot be encoded at all, and arbitrarily nested input is parsed without limit. A launch the running instance does not take should be reported as a failed hand-over, with a message that says why.

Today `receive_launch` reads the four-byte length and the body, calls `decode`, and then writes an ack byte of 1 regardless of whether `decode` returned anything. On the other end, `send_launch` only checks that one byte came back; it never looks at its value. So a malformed or unreadable message is dropped by the receiver while the sender reports success, and `forward_to_running_instance` returns `ForwardedToRunningInstance`. When the length is over `kMaxMessageBytes`, the receiver returns without writing anything, and the sender probably learns of it only when its read fails on the closed connection.

I want the ack to carry a verdict. I'll name the two byte values, `kTaken` and `kRefused`. The receiver writes taken only when `decode` produced a launch, and writes refused for an oversized header as well as for a message it cannot decode. `send_launch` starts with refused in its ack variable and succeeds only if it reads the byte and the byte equals taken. This keeps the wire format the same (one byte back), so no framing change is needed. The Windows side needs the same treatment: decode before acknowledging, send 0 when decoding fails, and only call `on_launch` for a real launch.

`decode` should also get stricter about what it accepts. It currently calls `nlohmann::json::parse` with no bound on nesting, so a deeply nested message is probably recursed into without limit. I'll use the depth-bounded parse from `text/json_depth.hpp`, which returns an optional, and then look up "args" and "cwd" with `find` instead of `contains`, `value` and `operator[]`. That gives one lookup per member and avoids indexing a const object. The rules stay the same as before: an object, "args" an array of strings only, and "cwd" present and a string.

On the sending side, `encode` probably can't serialise strings that aren't valid UTF-8; nlohmann's dump normally throws on them. File names on Unix are arbitrary bytes, so this can really happen. Rather than let it blow up, `forward_to_running_instance` will check each argument and the working folder with `text::is_utf8` before connecting. It will return a failure naming the argument's index, as in "argument 2 is not UTF-8", or saying that the working folder is not UTF-8.

The failures in `forward_to_running_instance` change from `ChannelUnavailable` to `HandOverFailed`. The caller treats these differently: without a channel the program runs on its own, but a launch the running instance would not take should end the process, since it must never run beside the running instance. A too-long channel path, a refused ack and an unreachable instance are all hand-over failures now. The connect-timeout message gains the prefix "the running instance cannot be reached: " before the system error text. I still need to look at where `ChannelUnavailable` is produced elsewhere, such as in `become_running_instance`, and at how the caller in main now reports and exits on `HandOverFailed`. The Windows `claim` needs the same relabelling.

Tests should cover several cases. `decode` should reject a missing "cwd", a non-string argument, a non-object and over-deep nesting, and accept a normal message. `receive_launch` should answer refused to an oversized header and to garbage, and taken to a good message. `send_launch` should return false when the peer answers 0. `forward_to_running_instance` should return `HandOverFailed` with the index-bearing message for a non-UTF-8 argument without opening a connection.